When the instrument answers a setting read with something that is no value of that setting, such as a garbled number, an extra field or a reply cut short, the reply is taken as it came and stored. It should be treated like a refusal: asked once more, and if it is still unusable, shown as "N/A" and noted. A memory action's completion that is refused once fails at once, although any other refused command gets one more send. The list of refused items shows bare command codes, which users cannot match to what the settings grid and notes pane show.

Right now a reply to a setting read counts only if it is an outright refusal. Anything else is stored as the reply text. The group test makes this plain: an empty reply to RRJ leaves Reject as four spaces. A garbled line such as "GN,X?Z" would go into the record the same way. The refusal test for the A-log completion pins the opposite policy for completions. A single NAK to ADA is a NotAcknowledged error and only one ADA goes out, because a second one "would find nothing outstanding". The panel completion ADP behaves the same way. So the refusal path and the "bad reply" path have drifted apart, and the user ends up with junk values or failed stores after one transient fault.

My fix is to treat a reply that is no value of its setting exactly like a refusal, and to reuse the existing rule of one more send rather than add a separate retry rule for bad data. The tests should cover a number garbled once and then healed, which gives the value and nothing noted. A number garbled twice, for example "4O" on the second reply, gives "N/A" and notes RGN. A reply cut short ("GN," then "GN") is also refused. An extra trailing field is fine, because the value is the second field. A number keeps its text as written, so " -12.5e1 " stays untouched. Validation must depend on the kind of setting. RDT answering "N/A" is the model saying it has none and is no refusal. RFS answers a name like "WIDE", so it is text, not a number. Notes (RNL) are free text whose only limit is their field length: eight for the label. That means "LABEL   ,X?Z" is too long and refused twice, while "A,B  C" with commas and spaces is accepted whole. For a note, everything after the first field is the value.

For completions, the comment about nothing being outstanding was wrong. After a refusal the action is still outstanding, so a second ADA or ADP is the right thing to send. I'll wrap the completion in a helper that resends once on kNack. After one NAK the action then succeeds with two sends. After two NAKs it throws NotAcknowledged, still after two sends, and WFP is never sent.

Arrays and point lists should follow the same logic. An ADC reply with an out-of-range value, a non-numeric field or nothing at all is read once more, then leaves the record untouched and notes ADC, instead of throwing BadReply. parsePointList must reject "RP,10,X?Z". The simulator needs fault kinds that garble only the value of a data reply and leave status bytes and raw replies such as dates alone. That is what lets these paths be driven end to end.

For display I need one function that names a command the way the settings grid does. It takes the model's resource base plus an offset, and for write/read pairs it uses the same name under either code. Gate items carry "gate N" with their field's string, and IFT gate items get a fixed prefix. RNO uses the notes pane caption, and RRP and AWT use fixed string IDs. The code is appended in brackets. Commands that are not on the grid, like RDH or ADA, show the code alone.

Edge cases I want the tests to pin: damping WPD is named on an unbanked model (15) but falls back to the bare code on a banked one (21), since that grid has no damping. The list form joins names with ", ". The name test uses a fake string source, so the expected strings follow mechanically from the IDs.